A decaying tracer's solute that the soil column hands the aquifer decays twice: once in the column over the inner steps before it leaves, and again over the whole sub-step in the aquifer. The mass balance then loses solute. For example, one day with an aquifer of 0.1 m/s took 171.57 of the 1225.41 the stores held, where a half-time of 5 days should take at most about 161.6. Solute moving between column and aquifer should decay exactly once per sub-step.

Today `MoveCellTracers` handles the cell's water one inner step at a time and decays each tracer by its per-inner-step factor. The base flow's solute (`out.uptake`) goes into `tracerBase` as it stands at that inner step. The aquifer then decays everything it holds over the whole sub-step. Solute handed over at step `step` has therefore already decayed `step - 1` times in the column, and then decays a full sub-step more. The same happens the other way: the aquifer water's concentration `c_aquifer` is used undecayed at every inner step.

I do not want to stop the aquifer from decaying its store. Instead, I make the hand-over consistent. The aquifer water brings `aquifer * decay^(step-1)`. What moved at an inner step is then carried forward by `decay^(steps-step+1)`, so it stands where it will be at the end of the sub-step. `tracerReturned` gets that factor. A new `tracerHanded` accumulates `out.uptake` times the same factor, and the groundwater side probably still needs a look to read it rather than `tracerBase`. `step` and `steps` have to be passed in from the callers, and `tracerHanded` is reset per column like the others. `tracerBase` keeps its undecayed sum, and I still need to check what else reads it. The sample case `decaying_solute_the_soil_hands_the_aquifer` runs a decaying tracer `da` with aquifer 1x1e-1 from 19/2 for 2 days. It should pin down that the loss stays within what decay can take.